The radio simulator serves only one radio, on a single pseudo-terminal. Exercising fleet cloning, where several radios sit on several ports at once, therefore has no simulated setup. The simulator should be able to put several simulated radios up at the same time, each on its own pseudo-terminal with an optional symlink. It should print every device path, one per line, serve all of them together, and clean up every link when stopped.

Today ServeOnPty takes one RadioSimulator and builds one PtyRadio. It opens it and optionally links PtyOptions::link to its path. It prints the path, runs Serve on the calling thread until stopRequested is set, and then removes the link. Serve blocks, so a second radio cannot simply be served after the first. Each radio needs its own loop running at the same time. The easiest way is one thread per PtyRadio. The alternative is to rework Serve into a single poll loop over many masters, which means a bigger rewrite of code that already works.

I'll turn the entry point into ServeOnPtys, which takes a vector of radio pointers. PtyOptions::link becomes a vector of links, matched to radios by index. A missing or empty entry means no symlink. The PtyRadio objects go into unique_ptrs so they keep a stable address while threads hold references to them. If any Open fails, I return 1 before printing anything or starting any thread. The ptys opened so far are then freed as the vector unwinds, which probably closes them, though PtyRadio's destructor still needs a look. Paths print in radio order, each right after its own link is made. Every server polls the same stopRequested flag, so SIGINT or SIGTERM stops them all. I join every thread before removing the links, so no link is removed while its pty is still served.

The callers of ServeOnPty, probably the kvradio-sim main, need updating to build the radio list and the links vector. A test should check that N radios give N distinct paths in order. It should also check that the links are made and later removed for the right ptys, and that a short links vector works.